A case file whose "formato" field holds arrays nested very deeply (hundreds of thousands of levels) should not crash the case reader. It should be refused with the same clear message as any other wrong type, so malformed input never takes the program down.

The reader behind LeCaso probably parses JSON recursively. When a value opens with hundreds of thousands of '[' in a row, each level adds a stack frame, and the process can overflow its stack before it ever reaches the type check on "formato". So the input is never turned away cleanly. Hitting that check early is not enough either, because the parser still has to walk past the whole nested value to keep reading the document. I still need to check how the parser handles nesting. The likely fix is a depth limit, or skipping the nesting iteratively, so that a too-deep value becomes an ordinary refusal instead of unbounded recursion.

The test needs to fix the user-visible contract. It builds "formato" as 200000 '[' followed by 200000 ']' and checks two things: Sucesso is false, and Erro is exactly "Caso não aberto. Em formato: era esperado um texto.", the same message any other wrong type gets. A deep-nesting refusal must not produce some other message.